The game screen never says how many days are left, so players reach the end of a game without warning. The screen should show the days left near the money and stocks. In the final days that line should stand out by more than colour alone, so players who cannot tell colours apart still notice, and a screen reader should say the game is nearing its end. The game screen also needs a way to open the journal ("Dagbok", F8). The game's code should be read aloud as written, not under a separate name that hides the code.

Right now the game screen shows the day ("Du är på dag: …") through showDay, and the game's code through showCode in Label32. Label32 sits at the foot of the status box with the accessible name "Spelkod". Because of that name, a screen reader announces the name and never reads out the code itself. Nothing on the screen tells the player how many days remain. That depends on the game's length, and the length is fixed by the code. The game screen also has no journal button, although the end screen is gaining one.

I'll add Label31 for the days left, at the head of the stocks beside the money. Label32 moves down and gets shorter to make room, and it loses its accessible name so its text is read as written. A new showDaysLeft fills Label31. It has to run whenever the day changes and whenever the code changes, because a new code can mean a new length. So both showDay and showCode will call it, and I don't need to hunt for every place that starts or loads a game.

In showDaysLeft I take rules::daysLeft(game_) and treat left <= rules::kLastDays as the last days. In those days the text gets a "! " prefix, the font turns bold, and the colour turns dark red. The label also gets an accessible description, "Spelet närmar sig slutet.", so the warning doesn't rest on colour. The description is cleared again outside the last days. Setting a font and palette every day would restyle the label needlessly. So I keep the current state in a dynamic property, "lastDays", and restyle only when it flips. The property is invalid on the first call, so the first call always styles the label. The early return on unchanged text is fine, because the "! " prefix means the text always changes when the state does.

The journal gets Command27, "Dagbok", placed above "nästa dag". It has a tooltip naming F8 and emits a new journalChosen signal. Whatever owns the screen still has to connect that signal to the journal window. The F8 key itself probably needs binding there or in a shortcut table, since the tooltip only names it; I have to check that. The header needs the new members, the signal, and the showDaysLeft declaration.

showHoldings is asked for after every day and every change of money or mash, and it rewords all its lines each time. I'll cache the six figures it draws on: sugar, yeast, cabbage and the three bank balances from rules::banks(). They go in holdingsShown_, a std::array of std::int32_t, and the method returns early when the figures are unchanged. The risk is that a line depends on something outside these six. It might depend on a language change, or on a new game whose figures happen to match the old one. Then the cache would hide a needed update. I need to check what the lines depend on, and whether anything like retranslation should reset holdingsShown_.

A test should pin down a few things. Label31 reads "Dagar kvar: N" with the right N for a known code and day, and with the "! " prefix exactly when left <= kLastDays. The bold font and the accessible description appear on crossing into the last days and are gone for a fresh game. Changing the code updates the days left. Label32 has no accessible name. Clicking Command27 emits journalChosen. showHoldings still updates when any single one of the six figures changes.